When the module refuses a resistance setting, whether during automatic verification or a manual SET, the run stops or the SET gives up without any message. The operator sees nothing on the status line and cannot tell why. The refusal should be reported the same way other driver failures already are.

Today verifyPoints and setManualPoint check only whether tvksil2_config_R returns below zero. If it does, they return and the status is dropped, and verifyPoints leaves the channel on with no explanation. The verification run's switch calls and setManualPoint's switch-on already go through reportStatus, and the tests expect their text. I will capture the status and pass it to reportStatus with the text "tvksil2_config_R(mvi, chan, R)" before returning. The early return stays in place, so the run still ends with the channel on. The ksil5 run is changing along similar lines, reporting its refused settings and switches through its own helper.

In this test table the config_R rows at calls 5 and 20 currently expect a null message. They should now expect that call text, while their other fields stay as they are. The manual-control test's config_R row changes the same way.